Reading hourly input spends too much time per record on bookkeeping around dates. For every record, the date and time texts are assembled piece by piece, the hour number is worked out separately from the day count, and every further input file's date is validated again even when it matches the first file's. Long runs with many files and many hours feel this. The reading should get cheaper per record without changing anything visible: the date and time texts, the forward-in-time refusal and its message, the checks that files agree, and every output must stay exactly as they are.

In dateHour I compute the hour number through hourNumber(h.year, h.month, h.day, s.hour) and then, a few lines later, call daysFromCivil on the same date again for the weekday. Both walk the civil-date arithmetic for the same date. I want to compute days once, before the forward-time check, and derive the hour number as days * 24 + (s.hour - 1). That relies on hourNumber meaning exactly that. I still need to open hourNumber and confirm the formula and the hour base match. If they don't, c.LastReadTime, the refusal texts built from timeText(time), and the half-hourly minute ordering would all shift.

The text building is the other cost. For the usual record, one without a date item, the code today copies the ISO day into h.date, copies h.date into h.DateTimeText, searches it for a colon it cannot contain, then appends a blank and the time through appendTime. I want that common case to write the day, a blank and "hh:mm" into the one stack buffer and assign DateTimeText once. Records that do carry a date item keep the current route: copy it, and add the time only when the item has no colon. To reuse the digit code I am splitting the "hh:mm" writer out of appendTime as putTime, with the same room-for-30 convention, so appendTime stays a thin wrapper. The buffer has to grow. dayText is 40 characters today and only needs to hold the date. Now it holds the date, a blank and up to 30 more from putTime, so I am making it 80. The string_view day is taken before the time is written after it, so it still covers only the date, and c.DayDateText still gets just the day.

putDigits falls into a general loop with a small buffer for any width other than the two-digit fast path. Years go through it on every record. I am adding a fast path for width 4 with values from 1000 to 9999. Anything outside that range, such as negative years, years below 1000 that need zero padding, or five-digit years, still takes the general loop, so their text does not change.

In checkFilesAgree, every further file's ownDate is run through the hour range test and isRealDate. When its year, month, day and hour all equal firstDate, which was already checked, that work repeats a result already known. I will skip to the next file in that case, guarded by first != nullptr. Minutes are left out of the comparison on purpose, since the checks below look only at the hour, day, month and year. I still need to read the rest of that loop body to make sure nothing after the validity test must run for a file whose date equals the first, such as a comparison whose message counts on being reached.

Other parts of the same effort change the record splitting and number reading. This file only has to keep its outputs stable while they change.

Tests should pin DateTimeText for a record without a date item, for one whose date item has no time, and for one whose date item already holds a colon. They should cover half-hourly minutes and the hour-24 record. Years 999, 1000, 9999 and 10000 check both digit paths. They should also check the "must run forward" refusal with its exact message. Multi-file runs where later files share the first file's date, and where they differ with an invalid hour or day, should still be refused as before.